The stock dialog fills its size and category combo boxes by reading query-model columns by bare numeric position, such as 0 and 1. Nothing says which number means name and which means id, so a change to the size or type query could silently fill the combos with the wrong values. The columns should be read by name, matching the other screens.

In the MostrarEstoque constructor, the size combo takes column 0 of the size query as both its text and its data. The category combos take column 0 as the name and column 1 as the integer id stored in comboBox_alrtipo. These positions mirror the SELECT behind the catalogue readers, but nothing ties the two together. Other screens (DefinirEstoque, Entrada, RelacionarItensConsumo) are moving to named column constants such as ColunaTipo::Nome, ColunaTipo::Id and ColunaTamanho::Nome, and they are dropping their local anonymous enums. Keeping literals here would leave this dialog as the odd one out.

I'll replace the literals with ColunaTamanho::Nome, ColunaTipo::Nome and ColunaTipo::Id. I'll keep a single shared constant set and not add another file-local enum, so the query definition and every reader agree. Behaviour should not change as long as the constants equal 0 and 1 for these queries, and I still need to confirm that where they are defined. A quick check: open the dialog and see that the size and category names appear, and that comboBox_alrtipo carries the numeric type id, not the name.